Converting a large plain bitmap (8 bits or fewer per pixel, uncompressed) to GIF loads the whole picture into memory before anything is written. A very large bitmap can therefore need far more memory than the conversion really requires, or fail outright. The converter should make the same GIF without ever holding such a bitmap whole, working through its rows a part at a time. Info output, other file types, and conversions that need the whole picture should behave as they do today. Error messages must not change, including the one for a bitmap that fails to load.

Today runJob always calls loadFromStream, which builds a full Picture with its DIB pixels in memory. Only then does it hand that Picture to finish, which either prints info or writes the GIF with writeGif or writeGifToStream. For a plain bitmap of 8 bits or fewer, the writer only ever needs the header, the colour table, and the row indices in order. Holding every pixel row at once is the whole memory cost, and it is avoidable.

The writer side now has a StreamedPicture: a head Picture carrying only the DIB header and colour table, plus a rows callback. It also has overloads of writeGif, writeGifToStream and pictureHasColour that take it. On the bitmap side, openBitmapBands fills a BitmapBands from the open file, and readBitmapRows feeds rows in bands. In runJob I try that path before loadFromStream when the type is bitmap and the action is convert. I skip it when lzw or zeroTransparent is set, because the streamed writeGif overloads only promise the default-option output. If openBitmapBands refuses, I pass nullptr for the reason and fall back to the whole load. That way any bitmap it declines, including a broken one, still gets the existing error wording from loadFromStream. I considered pushing a streaming mode into loadFromStream itself, but the writer API already separates the two shapes. A separate early branch keeps the info and archive paths untouched.

finish gains an optional StreamedPicture pointer and receives bands.head as its picture. The transparent-colour check has to use the streamed overload of pictureHasColour, since the head has no pixels. The write branch picks the streamed writer without GifOptions. It still sets options.alphaTransparency, but the streamed overloads don't take options, so only the defaults apply. That is acceptable for 8-bit-or-fewer bitmaps, but it is worth a look. The sameFile guard also changes. If the output doesn't exist yet it cannot be the open input, so I check std::filesystem::exists with an error_code first. That skips resolving names for every archive item. If exists errors out, it returns false and the guard is skipped, which is probably fine because the write itself will then report.

Edge cases include top-down rows from a negative height and rows with padding. They also include bands that end mid-picture, and the small 12- and 16-byte headers. Another is a transparent colour whose table entry is repeated, because duplicatesToTransparent remaps duplicates. A failure while reading rows midway has to fail the save with readBitmapRows' reason rather than leave a half-silent result. The writer's forEachRow now returns false and keeps source.failure for that.

The test should build bitmaps across every header size, bit depth, row order and odd width. It should convert each one both via loadPicture and via the bands, with and without a transparent colour, and require byte-identical GIFs. It should also require that both pictureHasColour overloads agree for a present colour and an absent one.